When a view is drawn from close by, the line ends can land tens of thousands, millions, or even near the largest double values of pixels outside the picture. Lines that the QPainter surface inks straight into an image then come out wrong: the segment crossing the picture can be lost, or the inking arithmetic overflows. Such a line should look the same as the painter would draw it between points just outside the picture, and nothing should be written outside the picture. This should hold for thin and wide pens, shallow, steep and diagonal lines. Add tests that pin this down.

Today drawLine in QPainterSurface skips lines with non-finite ends. Otherwise it shifts both ends by half a pixel and adds them to the pending runs. Finite but huge ends go through untouched. When the target is an image the surface inks itself, the edges reach the InkFill area accumulation. There, fill clamps the bounding box with std::max(minX, -1.0) and std::min(maxX, 1.0e6) before casting to int, and accumulate casts std::ceil(y1) to int before comparing it with the height. A coordinate like 1.5e308 makes that cast undefined, and differences such as x2 - x1 overflow to infinity. So a line that visibly crosses the picture can vanish or smear.

The clean fix is to cut such lines to a margin around the picture before they are stored. Outside that margin they can't change any pixel. I'll add a Liang–Barsky style clipLine that clips to [low, highX] x [low, highY] and works on halved coordinates. That way even ±1.5e308 gives finite differences, and an end cut at an edge is placed exactly on that edge. The margin is penSize_ + 4 around width_ and height_, so a wide pen's cap near the border still renders the same. Clipping only happens when an end is actually outside, so ordinary lines keep their exact coordinates and still chain with points_.back(). Vertical and horizontal lines (dx or dy zero) keep their original coordinate on that axis rather than one recomputed from t.

I could instead harden only InkFill, but then the fixed-point and area arithmetic still sees enormous values and long spans. Clipping at the source keeps everything in range. I'll still fix InkFill too. The bounding box should be clamped as doubles before rounding, with a NaN-tolerant !(v > 0) test, and yEnd should take its min in double before the cast, so no path converts an out-of-range double to int. setPenSize also needs a cap. A non-finite or absurdly large pen would make the margin itself overflow, so I'll clamp it to 1.0e6 and treat non-finite sizes as 1.

Edge cases: a line entirely outside the margin returns early and draws nothing. A line parallel to an edge and outside it is rejected through the p == 0 branch. A line with both ends inside isn't touched. One more thing to check: clipping changes the start point, so a polyline with a far-off vertex no longer chains its runs across the cut. That only affects joins outside the picture, which seems fine.

For the test, I'll draw the far line directly into an RGB32 image, which the surface inks itself. As reference, I'll let the painter stroke the same line into an ARGB32 image, between where it crosses lines 10 pixels outside a 64x48 picture. I'll compute that reference in long double so the largest-ends case still has a finite slope. I'll use a lineOn helper to build both. The cases are a shallow line with ends 60 000 pixels out, a steep one ten million out, a horizontal line at ±1.5e308, and a diagonal from 1e12 beyond the corners, each with pens 1 and 3.

I'll count inked pixels in the reference, requiring at least 40 so the line really crosses the picture. I'll also count pixels whose channels differ by more than 64, allowing 2 + inked/25 for antialiasing differences between the two paths.